The quotation-mark and sigma entity texts are spelled out twice in the converter. The general key handler writes its own string literals, while the fast loop copies padded records built from separate copies of the same strings further down the file. If one copy is edited, the two paths quietly produce different output for the same input. I want each of these texts defined once and used by both paths, with output unchanged. The comment on the padded record also claims 32 bytes are copied, which does not match the type; it should say what the loop actually copies.

Today `run_key` handles `KeyAction::quotation_mark` by passing "&ldquo;" or "&rdquo;" to `write_text`, chosen by `state.quote_open`, and then flips the state. The sigma case reads ahead with `read_char`, looks up `keeps_sigma_medial`, and writes "&sigma;" or "&sigmaf;". Further down, after `run_key`, the file defines `PaddedText` and `padded`, and after `fast_entries` it defines `medial_sigma`, `final_sigma` and `quotation_marks` from the same four strings for the fixed-size copies in the fast loop. So each text lives in two places, and only care keeps them equal.

The fix is to make the padded constants the only definition and have `run_key` read from them. To do that, `PaddedText`, `padded` and the three constants have to be declared before `run_key`, since constexpr objects must be declared before use. I also need a small constexpr helper that turns a `PaddedText` into a `std::string_view` of exactly `size` bytes, so `write_text` receives the same characters as before and none of the zero padding. I am assuming `write_text` accepts a string view. The literals already converted to one implicitly, but that still needs a look. Doing it the other way round, with named string_view constants that the padded records are built from, would also work. But the padded records are what the hot loop depends on, so deriving the slow path from them keeps the hot loop untouched.

The indexing must match. `quotation_marks[0]` is the opening mark and `[1]` the closing one, so the index is `state.quote_open == 0 ? 0 : 1`, which has the same meaning as the old conditional. The medial/final choice stays exactly as it is. Only the source of the text changes. The `static_assert(sizeof(PaddedText) <= output_slack)` stays and now appears earlier in the file, which is fine as long as `output_slack` is declared above it. I'll check that. `bytes` holds 24 chars, so all four strings fit.

While moving the struct I'll correct its comment. It says the loop copies 32 bytes, which is not what the type holds. Saying it copies the whole record and advances by `size` is accurate and won't go stale if the array size changes. The "Indexed by the quote state" note belongs next to `quotation_marks`.

Tests should pin down that output is byte-identical. Alternating quotation marks should produce &ldquo; then &rdquo; then &ldquo; again. Sigma before a letter should produce &sigma;, and sigma at end of input or before a non-medial byte should produce &sigmaf;. This should hold both on the fast path and in contexts that fall back to `run_key`, such as after pending marks. A test comparing the two paths on the same input would catch any future drift.